Several source and test files do not match the project's formatting style. Wrapped calls break in inconsistent places, include lists are out of order, and namespace-closing comments use one space where the style wants two. The sources should be reformatted to the style so that later formatting checks and diffs stay clean. Behaviour must not change.

In this test fixture's setup, the wait for Cy breaks its line after the lambda. The predicate checks that Cy's ownSlot is 3 and that seat 2 is named "Bob", and its closing brace ends the first line, while kGameStepWait hangs on a continuation line. The file also ends with "} // namespace" using a single space. The same patterns turn up in sibling tests and sources. Examples are the identical Cy wait in the game view test, a QTextBrowser include sorted before QTest, and "+" operators trailing lines in the host network test. This probably means the tree has drifted from the configured formatter, not that one file is wrong. A hand-tweak here would leave the others inconsistent.

So I plan to apply the formatter's output everywhere. That puts the qWaitFor lambda on its own line after the opening parenthesis, gives trailing namespace comments two spaces, sorts includes, and breaks before binary operators. These are whitespace and ordering changes only. No test needs updating. The existing suites should simply keep passing, and a formatter check run should then report no differences.